A capture session only reports a running total of lost bytes. That shows that sound went missing, but not how often it happened or how far into the recording the first loss came. Callers need those details to tell users where their take was damaged.

Right now `CaptureQueue` keeps one `uint64_t lost_`. It grows in two places: in `Deliver`, when the backlog cannot hold everything, and in `CountLost`, for overruns the source reports. `LostBytes` returns it. A single sum cannot say whether the loss was one overrun or many, or when it started. I am replacing the counter with a `CaptureLoss` value that holds bytes, times and firstAtByte. Both paths go through one private `AddLoss(bytes, atByte)` so the bookkeeping lives in one place. `AddLoss` ignores zero bytes, because `Deliver` calls it on every delivery, usually with nothing dropped, and those calls must not count as events. It sets firstAtByte only when times goes from zero. `CountLost` passes `captured_` as the position. `Deliver` passes the point just after what was kept.

`LostBytes` keeps its meaning and now returns `loss_.bytes`. A new `Loss()` returns the whole struct under the mutex. The struct has to be declared in the platform wave-in header. That header also needs a `GetLoss` on `WaveInDriver` and a `GetCaptureLoss` front function, and `WaveInSessions` needs a `GetLoss`, which returns `MMSYSERR_INVALPARAM` for a null pointer and `MMSYSERR_INVALHANDLE` for an unknown handle. Tests should pin down several things: zero-byte calls leave times at 0, repeated losses raise times and bytes, firstAtByte stays at the first event, and `LostBytes` always equals `Loss().bytes`.